The file-opening code decides whether a file is in the strong (age) format with its own hand-rolled check, and the command-line decrypt uses a different one. The two can disagree, for instance on white space before the armor, and the answer may depend on how the bytes arrive in pieces. I want one rule for telling the format, used everywhere, so a file that actually opens is always recognised as strong.

Today formatOfFile reads chunks into a head of up to 64 bytes, dropping white space at the start and remembering that it saw some. It then passes the head to age::looksLikeAge and accepts leading white space only when the head starts with "-----BEGIN". The decrypt command is different. It calls looksLikeAge on its first readFull piece and applies no white-space rule at all. So the UI and the CLI each carry a private guess at the same question, and the 64-byte cap is a guess too.

I would rather not tune the head size or copy the white-space rule into the CLI. Instead both should feed bytes into one incremental FormatDetector and stop once it reports startKnown(). Then isAge(detector.format()) decides between Strong and Sealed. Because the detector is fed rather than handed a buffer, the read loop needs no head vector, no kHead and no trimming. A file that ends early is handled by the existing break on a zero-byte read, and the format is taken from whatever was fed. An empty file therefore comes out Sealed, as long as the detector does not call nothing age, which I still need to confirm. The age.h include gives way to format/format.h.

The CLI decrypt should feed each readSome piece until the start is known, and refuse when the input ends or the start becomes known without it being age. The fuzzer should check that the detector gives the same format whatever the piece size, and that any file that opens is told as age.